When a docked pane is restored to its recent place in a split container, it can come back smaller than its minimum size. It can also squeeze the pane on the other side below that pane's minimum. This happens when the remembered share truncates or was recorded in a smaller container. Restored panes should respect both minimums whenever the container is big enough to hold them.

Today AddPaneToRecentPlace computes the returning side's extent with split::RecentSideExtent when the other side is visible. That function only applies the remembered percentage. The first side gets total * share / 100, and the second gets what is left after the first side's share and the slider thickness. Integer truncation can undershoot: 99 at 35% gives 34 for a pane whose minimum is 35. A share remembered from a different container can also starve either pane. Nothing in the calculation looks at minimum sizes.

I'll extend RecentSideExtent with the pane's minimum and the other side's minimum, both defaulting to 0 so existing callers are unchanged. It will clamp the share-based extent into [minimum, total - thickness - otherMinimum]. The clamp applies only when total is at least minimum + thickness + otherMinimum. When there isn't room for both minimums, the plain share is returned, because a clamp with inverted bounds is meaningless. Keeping the logic in the pure math function, rather than patching the caller, keeps it testable.

In the caller, I'll read the other side's minimum via GetMinSizeOfSide(!bFirst, ...) and the bar's minimum via MinSizeOf, both projected with Along on the split axis. When the other side is hidden, the extent stays at total.

The tests should pin down four cases:
- the truncation case
- the second side being clamped up to its minimum
- the other side's minimum capping the extent
- no room for both minimums, which leaves the share as it was